Tube segments in the renderer are culled against the depth buffer only as a whole. A segment is skipped only when every depth word over its whole bounding box already hides it. When a segment is partly hidden, for example when only its top or bottom rows are covered, all sixteen of its triangles are still walked and drawn over every row, and the hidden rows cost set-up and per-row work. The trusted env-mapped triangle fill should be able to draw just a band of rows, so the tube code can leave out the rows it already knows are hidden.

The row walk today sorts the three corners by y and walks rows from T.y to B.y - 1 in two parts: top to middle on the short edge, then middle to bottom. In each part the starting k skips rows above 0 without visiting them. For the upper part the start is -t.y when t.y < 0, and the lower part does the same with m.y. The walk returns at the first row at or below height. So the lower bound is fixed at zero, while the upper bound already comes in as height. That asymmetry is the whole problem: a caller can shorten the walk at the bottom by passing a smaller height, but it has no way to start lower than row 0.

The need comes from the tube filler. It wants to skip the rows hidden at the top and bottom of a segment's box, not just the whole segment, and pass only the visible band to fillFiniteTriangleEnvMapped. That function goes through walkTriangleTrusted. The cleanest fix is to make the top row a parameter of walkTriangleRows. Both loops start at k = top - t.y (or top - m.y) when the corner lies above top, and stay at 0 otherwise. The height check stays as it is. With top at zero this gives exactly the old start, so nothing changes for a triangle that is not cut.

I could clip in the row callback instead, returning early for r < top. That would still step through every skipped row and compute edge points for rows that are never drawn, which is the waste the existing skip-above-zero avoids. Another option is to shift or clip the corners, but that would change the edge interpolation. Changing only the starting k keeps every drawn row's edge points identical to the uncut walk, because k still counts from the true corner. The drawn rows are therefore pixel-for-pixel the rows the full triangle would draw.

The parameter goes through walkTriangleRowsOf. walkTrianglePlain and walkTriangle pass 0, so their behaviour is unchanged, and only walkTriangleTrusted exposes top. The contract is that top is 0 or more. A negative top would let the walk visit rows above the target, so the trusted caller has to clamp. fillFiniteTriangleEnvMapped should clamp firstRow with max against 0 and endRow with min against the target height. Its defaults of 0 and INT32_MAX keep current callers working. fillEverySide forwards the band to all sixteen triangles. The old whole-box test nearerEverywhere becomes a per-row test, so the tube code can trim hidden rows from both ends.

Edge cases to check. When top is past the middle corner, the upper loop's start k is greater than or equal to upperRows, so that part draws nothing. The lower part then starts at its own offset, and the long edge's k2 stays upperRows + k, which is still correct. When top is at or beyond height, each loop starts at a row at or past height, so the first visited row returns at once and nothing is drawn. When top is beyond the bottom corner, both loops are empty. Degenerate triangles still leave through sortCorners as before.

A test should compare a cut walk against the full walk. For several triangles and bands [top, height), the rows visited, and each row's two edge points, should equal the full walk's output filtered to that band. This should include bands that begin above, at and below the middle corner, and one where top is at or past height. The tube path should render the same image with and without the row trimming.